Today a loop exercise window closes by writing its form name into the main window's txtShut mailbox. This ties every window to the shell. When its close box or MENU is used while the program runs, the window should instead ask the shell to release it (and its Trends window) a moment later. While the program is ending it should ask nothing.

Right now the loop window's close handler does several things, among them these two. It stops the run, and then it writes its form name through the main link into the txtShut mailbox, a QLineEdit on the shell whose change handler releases the window. The tests check the outcome by reading rig.main.shut for a string such as "frmFlow". That is a string-typed path back into the shell. I would rather the window emit a signal, closeRequested, carrying its Exercise. The shell then connects to it when it builds the window and maps the exercise to a form name itself, using FormName before calling txtShutChange. TfrmManual gets a parameterless closeRequested and loses its MainLink. The shell drops the QLineEdit and clears m_shutName instead.

The exercise needs Qt metatype support so the value survives a QSignalSpy read. Tests should spy on the signal. They should expect exactly one emission carrying the right exercise on both close and MENU. When appRunning is false, they should expect no emission at all.